Three messages are still fixed English in the code. One is the login check's "first time or reinspection?". The other two are the calibration window's complaints when the reading or the reference is not a whole number. Translators cannot word them from the settings like the other captions, so they should be readable from the settings too, with the typed text kept in the calibration ones.

Today the login form refuses with a hard-coded constant when neither first inspection nor re-inspection is chosen. The calibration code builds its two "not a whole number" messages by concatenating literals around the typed text. The other captions go through the captions header as an extern std::string, filled from a table entry that gives a section, a key, an English default and a target. So I'm declaring msg_first_or_recheck next to the login messages. I'm also declaring msg_reference_not_integer and msg_reading_not_integer in the calibration block, with a comment that %s stands for the text typed.

I pick a %s placeholder rather than splitting each message into a prefix and a suffix, because one setting per message is easier for translators. The substitution only replaces the first %s, and a message without one is shown as it stands. It should not be handed to printf, since the message comes from the settings. Tests should read captions from an ini file and check the box text for a placeholder at the start, in the middle and missing.